When a serial device disappears while the port is open (a USB adapter is pulled, or a pty's other end hangs up), the user sees only "<path> meldet Fehler:" followed by nothing useful. The message box and the status window should say plainly, in German, that the device is gone because it was unplugged or hung up. That way the user knows the cause instead of getting an empty error report. This must hold for real ptys and for the simulated port.

Today, when the pty slave is unplugged, the close path raises one message box. The existing test only checks that its text contains the slave path plus " meldet Fehler: \n", so the part after the newline is probably empty or a bare system error string that tells the user little. The status window's lbComMessage is not checked at all. The port does close, and the re-open timer keeps probing: lbComError3's Tag climbs and ComPort->Active() stays false. That behaviour is fine and should stay as it is. What is missing is a clear reason. The cause is probably that the hang-up or device-gone condition is handled like any other I/O error, without its own wording. I want to recognise that condition and produce one sentence: "Das Gerät <path> ist nicht mehr da (abgezogen oder aufgelegt)." The same string goes after the "meldet Fehler" prefix, into lbComMessage's text, and into its tooltip, because the label may be too narrow to show all of it.

The text is built from the port's path, so the simulated port must report "sim:termu" the same way. That path still needs a look, because the sim backend may have its own error route. The tests should pin down three things. First, the box text ends with the prefix plus this sentence, using endsWith so that no extra detail slips in after it. Second, the label text and the tooltip both match exactly. Third, in the sim test, after the port shows "Closed", the label carries the sim path sentence, and reopening after plug-in still works.